Dialog text boxes accept text of any length today, whether it is typed, played back from an answers file or loaded from the saved entries file. The host's edit controls hold at most 32767 characters, so anything longer is something no user could ever have entered. Every path should cut text at that limit. A checked answer that overflows should get a warning, and a huge line in the saved entries file should not be read whole into memory.

As things stand, a text box is as long as whatever is put into it. DialogState's constructor copies a control's initial text unchanged. SetText stores any string. ParseAnswers keeps the rest of a line after '=' in full. LoadSavedEntriesFile reads the whole file and ParseSavedEntries keeps each of its four lines whole. The host's edit controls never set a limit other than the default of 32767, so nothing longer can reach a real dialog. I'll put that number and a helper that cuts a string_view at it next to the control kinds, so that every place that takes in text uses the same rule.

The answers parser also needs to remember when it cut a line. CheckAnswers can then warn that the rest of the line is dropped, and long texts in its messages should be quoted only by their opening characters. For the saved entries file I'd rather not read it whole and trim afterwards. Instead I'll stream the first four lines, keeping the limit plus two bytes per line so that the saved blank and a CR can still be stripped. Tests should check text of exactly 32767 bytes and of one byte more in SetText, the answers (including the warning) and the saved file, plus a CRLF line at that boundary.